Two gaps in how commands are judged. First, unquoted braces in arguments are kept as written, so `git push -{f,} origin` or `rm x{1..3}` never shows the rules the words bash actually runs (`-f`, `x1`…). Second, program text handed to a shell on standard input, as in `bash <<< "…"` or `sh <<EOF … EOF`, is not judged at all. Arguments should be brace-expanded the way bash does it, with a sane cap on word count. Here-string and here-document text should be read exactly as the shell will read it, so that text can be judged like any other command.

Today extract_command_parts turns each argument word into one entry of `args`, with a matching node in `arg_nodes`. It expands variables and tildes where it can, but an unquoted brace stays in the text as written. The pattern test shows this: `rm {a,b}` yields the single pattern `{a,b}`. Any rule that looks for `-f` or for a particular path is therefore blind to what bash really passes. shell_words already has expand_braces, and it refuses past 256 words (`{1..257}` gives nothing), so the missing piece is wiring it into argument extraction.

Once one word can become several arguments, the parallel `arg_nodes` vector no longer lines up with `args`. I will replace it with `arg_sources`, one entry per produced argument, so argument_patterns can still rebuild a pattern for each argument while `size()` stays equal to `args.size()`. For a pattern, braces that survive expansion, as in `{{1..3,z}}` giving `{1..3}` and `{z}`, must be quoted with quote_braces, or the path rules would expand them a second time. Text that was quoted stays literal, so `'{a,b}'`, `"{a,b}"`, `\{a,b\}`, `{}` and `a{b` pass through unchanged. When expansion gives too many words, as with `{1..300}`, I keep the word whole and set `unjudged_words`, so the verdict does not pretend the word was understood. A plain `{a,b}` must leave that flag false.

For text fed on standard input, the walker needs that text as the shell sees it. An unquoted here-document body is expanded roughly like double-quoted text, with one difference: a backslash escapes only `$`, backtick, backslash and newline, and it stays before `"`. I can't reuse expand_simple_vars for this, because it ignores those backslash rules. So I am adding a small scanner that takes the set of escapable characters as a parameter. It must also treat a `$` not followed by a name, a special parameter, `{`, `(` or `[` as a plain character, which is why `$ 5$ $/` survives intact. Unknown variables, `$1`, `$?`, `$(…)` and backticks all give nothing, because then the text cannot be known.

A here-string word is read like an argument, with a different set of expansions. Tilde and variable expansion apply, but neither braces nor globs do. Inside double quotes the backslash rules are the double-quote ones (`$`, backtick, `"`, backslash, newline), so `\'` keeps its backslash while `\"` loses it. To express this I am adding a fourth word use next to name, argument and pattern. `$'x'` is not handled yet and should give nothing rather than a guess.

The walker changes with this. It reads the fed text, marks whether an unreadable text came from command output, handles `<<-` tab stripping, and stops nesting fed texts at a fixed depth. Shell argument parsing should also treat a leading `+` as an option, so that `+e` is never taken for a script.

The tests should pin down the following. For here-document bodies: the backslash cases (`\b` kept, `\$` and a backtick unescaped, `\"` kept), line joining across a backslash-newline, the lone dollars, and each case that must give nothing. For here-strings: single, double and bare words, the missing brace and glob expansion, the tilde, and the `$'…'` refusal. For arguments: brace expansion with `-{f,}`, with `{~,\~}` (showing the tilde expands only when unquoted), with nested braces, and with the over-limit sequence together with its `unjudged_words` flag. Finally, the updated pattern expectations, and the check that `arg_sources` has the same size as `args`.